The two battle replay screens, the combat resolution replay and the battle results replay, are still stubs. The turn calls them, but they only note the current battle log line in a placeholder record. Players see no replay of how a battle resolved or how it ended. Both should be real rules.

Right now the pending-rules file defines ShowReplayCombatResolution and ShowReplayBattleResults as stubs. Each pushes a string built from BattleLogLine ("resolution " or "results " plus the number) into PlaceholderCalls.battleReplays. Those two are the only functions that touch the placeholder record and the globals, so they are also why the file includes pending_rules.h, globals.h and battle_replay.h and defines the TPlaceholderCalls instance. The header comment says whoever writes a rule deletes its line. Once I write both replay rules for real in the combat area, I drop the stubs and also that now-unused scaffolding: the includes and the PlaceholderCalls definition. I don't keep the recorder alive for tests.

Other parts still need to change. battle_replay.h has to declare the real functions, and the implementation belongs with the combat code. Probably the TPlaceholderCalls declaration in pending_rules.h goes away too. Any tests that checked battleReplays strings need a look. Tests should confirm that each replay starts from the current BattleLogLine and shows the right phase, resolution or results.